The HTTP client has several rough edges that can crash it or give wrong answers. Passing a null byte-array pointer to the in-memory `Get` or `Post` dereferences it instead of failing cleanly, as a null or read-only device target already does. A response too big for a byte array keeps being appended to memory with no limit. When a request goes through a proxy tunnel, the proxy's own connect reply can reach the header handling and may be taken for the server's answer. These cases should fail with a clear error, or be ignored where they are not the real response.

Today `Get(url, QIODevice*)` rejects a null or non-writable target. It resets `m_response` and sets a "write failed: the target is not open for writing" error. The two byte-array overloads, `Get(url, QByteArray*)` and `Post`, call `body->clear()` straight away, so a null pointer crashes before any request is made. I want all three to behave the same. I'll move the reset-and-error step into one private helper, `FailWithoutTarget`, declared next to `Perform` in the header. The device overload and both byte-array overloads then return it when they have nothing to write into. Keeping the exact existing message matters, because the test already checks that `ErrorText()` starts with "write failed". I'll add a case calling `Get` with a null `QByteArray*` and expect the same prefix.

In memory mode, `BodyBytes` appends each chunk to `Body` with no ceiling. `kMaxReserve` only limits the up-front reservation. A QByteArray holds less than 2 GiB, and the append also casts `size` to int. A long enough body would eventually exceed what the array can hold. I'll add a ceiling, `kMaxMemoryBody`, set to 0x7FFFFFFF minus 64 MiB to leave headroom below the hard limit. Before appending, I check whether `size` is greater than `kMaxMemoryBody - Body->size()`. Written that way, the check subtracts instead of adding, so the sum can never overflow. When the check trips, the code calls `Fail` with a message telling the caller the response is too large for memory, and returns 0 so libcurl aborts the transfer. Any caller that really needs a body that big belongs on the file path, which is untouched. A test for this would need a multi-gigabyte body, so I'll probably leave it to review rather than the suite.

For proxies: when libcurl tunnels through a proxy, it hands the proxy's CONNECT reply, such as "200 Connection established", to the header callback. `HeaderLine` treats any line starting with "HTTP/" as a status line. The tunnel's headers then mix into the response, and a failure after the tunnel could leave that 200 looking like the answer. I'll set `CURLOPT_SUPPRESS_CONNECT_HEADERS`. The callback then only sees the real server's headers. I prefer this to filtering inside `HeaderLine`, where I would have to guess which header block came from the proxy.

`HeaderLine` also builds a QByteArray and trims it even when libcurl passes a zero-length chunk. I'll return true early for `size == 0`. It only needs to refresh `LastActivity` first, so an empty call still counts as activity for the idle timeout.

Nothing else in the transfer setup changes. Redirect handling, the protocol restrictions and the HTTP version stay as they are. The proxy option cannot easily be covered by the local test server; I'd still like a look at whether a proxied HTTPS test is feasible.